Dates typed or pasted with Unicode spaces between the parts, such as a no-break space, a thin space or an ideographic space, are not accepted by the date parser, although ASCII spaces are. Such text comes from locale-formatted or copied dates, so these dates should parse like their ASCII-spaced forms. A name that ends in a line feed also needs its numbering behaviour confirmed: the number must end the name.

The current tests give parseDate plain ASCII input: "2023. 08. 15." and " 2023_8;15 " work, and separators like '_', ';', ':' and ',' are accepted. Text holding U+00A0, U+2009 or U+3000 fails, so the separator and trim handling probably only counts ASCII whitespace. The fix I have in mind is to treat any Unicode space as a separator, for example through QChar::isSpace or a \s match in Unicode mode, rather than adding these three code points one by one, so other space characters are covered as well. The test strings are UTF-8 literals, so parseDate can receive them through QString::fromUtf8, which decodes them the same way an implicit conversion from const char* would.

Anchoring matters in nextNumberedName too. If it uses a regex with '$', that can match just before a final "\n". Then "Route 9\n" could end up as "Route 10" or lose its line feed. The expected result is "Route 9\n2": a name that ends in a line feed has no trailing number, so "2" is appended. That probably means using \z or matching against the exact end of the string. The existing invalid-date cases stay as they are.